Changing the paper size in the report designer gives poor results, and a few canvas behaviours are wrong. On A5, values that fit on one line on A4, such as a code like "FE-1020", should still print whole. Going back to A4, even after saving and reopening, should give the original layout to within half a millimetre, with the same font sizes. New objects should land inside the margins and clear of every existing item. After a palette drop, the keyboard should still act on the page. Select All should include the table's columns. These matter because users switch paper and rely on shortcuts all the time.

The current paper test only checks landscape and back. It expects the table's bottom to move up by exactly 87 mm, so that it stays as far from the page's foot, and then expects portrait to restore the table bottom and the last header item's x to within 1e-9. That matches the old way of changing paper, which kept distances from the edges. The change in the layout-edit tests moves to a different rule: on any other paper everything stays inside the margins, blocks stay apart, and the layout comes back. The old 87 mm expectation no longer holds, so I am replacing this test rather than adjusting it.

The case users care about is A5. I first turn to landscape and back and require the layout to equal the original exactly in one sitting. Then I check that the sample page rendered from A4 has a text that is exactly "FE-1020", and that the A5 page still has it. The helper searches SamplePage's texts, so a value split over two lines or cut short fails the check. A harder requirement is returning to A4 after a save with Ctrl+S, a LoadLayout that must report Loaded, and a reopen with newLayout false. An in-memory record of the earlier layout cannot help there. The file itself has to hold enough for the way back. Because rounding on save is expected, I compare each object's top-left and bottom-right corners with a combined tolerance of 0.5 mm, and font sizes, including the table's, within 0.05. I loop over AllObjects so that shapes, items, columns and footer items are all covered. TurnPage in the fixture probably needs a paper argument, so that needs a look.

For new objects, the old check only compared the second object against the header items. I also test the first object, and I require both to sit inside the margin rectangle computed from pageWidth, pageHeight and the margins. The old check only tested overlap with the header items, so an object near the paper's edge could pass.

The palette drop currently targets (30, 250), which may collide with the table or fall outside the margins under the new placement rules. I am moving it to (30, 60), probably a clear spot near the top. I also check that focus ends on the canvas after the drop, so that arrow keys and shortcuts keep working. That check means nothing unless the dialog is the active window, so I call QApplication::setActiveWindow before sending the press and release.

Select All currently expects header plus footer counts, which leaves out the columns. Now that MoveObjects treats a column as bringing the whole table, with its footer, selecting everything should include the columns too. I compare the selection with AllObjects in order, and assert the count as header plus columns plus footer. The designer's Select All action probably has to change to match.

Edge cases worth keeping in mind are a zero-width line, text inside a frame, and the footer, which is measured from the footer's top rather than the page's. AllObjects handles the footer separately, and the 0.5 mm tolerance applies to it the same way. I need the design_sample and layout_file headers for SamplePage and LoadLayout. The failure message names the part and index, so a drifting object is easy to find.